When the logging service is torn down while a session is still logging, rows that loggers have queued but not yet written can be lost, and log files may be left unclosed. Ending the service should flush every queued row and close each file before it returns.

Today shutDown stops the drain timer and calls stopAllSessions, then returns at once. Stopping a logger is probably asynchronous: it still has to drain its queue and close its file through the event loop. Because shutDown does not wait, the service (or its thread, in joinServiceThread, which currently invokes only stopAllSessions) can go away with jobs still pending. I want shutDown to keep processing events until sessionIdList is empty, bounded by a QDeadlineTimer of 5000 ms so that a stuck logger cannot hang exit. I will also make joinServiceThread call shutDown instead of stopAllSessions, so the threaded path gets the same wait. Letting the event loop do the work seems better than tearing loggers down synchronously, because it reuses their normal stop path.

The test should queue a burst of rows, 500 of them with timestamps slightly in the future, and then reset the service. The file should then hold the header, all 500 rows and a trailing empty split entry, which makes 502 pieces, with the last row ending in ";499". This relies on the service's destruction path reaching shutDown, which I still need to check.